Environment-dependent tests, such as the Chromium tunnel test and the descriptor-heavy frontend attack test, skip silently when a prerequisite is missing. On CI that hides real gaps in coverage. Outside CI they should still skip. On CI a missing prerequisite should make the test fail loudly.

Right now `ChromiumLoadsPagesThroughTheTunnel` calls `GTEST_SKIP()` when `/usr/bin/chromium` does not exist. The frontend attack test does the same when the hard `RLIMIT_NOFILE` is below 4096. A skip reads as green, so a CI image that loses Chromium, or a runner with a low descriptor limit, quietly stops exercising these paths and nobody notices. The fix is not to drop the guards. Developers without Chromium still need the suite to pass locally.

I am replacing those skips with a shared macro, `RAVIK_SKIP_OUTSIDE_CI()`, in a small `support/ci.hpp` header. It skips normally but turns into a failure when running under CI. It has to support `<<` streaming like `GTEST_SKIP()` so the existing messages stay intact. That probably means expanding to `GTEST_SKIP()` or `GTEST_FAIL()` depending on a CI environment check. Both files need the include. I should also look for other `GTEST_SKIP` guards that deserve the same treatment. A check worth pinning down is that the macro really detects the CI variable and still reports the message text when it fails.